Site page paths are scattered across places: desk pages in their own header, viewer pages in another, and the contact path inside services. We want one shared list of site page paths that all programs and the tests use, so paths cannot drift apart.

HistoryWindow currently builds its address from desk::sitePageUrl with desk::pages::kHistory, taken from the desk-specific page header. Form1 does the same for the announcement, risk and picks pages. The viewer's NewsWindow uses viewer::pages, and services keeps its own kContactPath for contactUrl. Each program owns a separate table even though all of them point at the same site. I want one shell-level header of page paths in a top-level pages namespace, so every caller just writes pages::kName.

In this file only the include and the qualifier change. desk::sitePageUrl and services::siteBaseUrl stay as they are, so the resulting URL should not change. The other desk, viewer and services callers and the Form1 tests also need their references moved to the shared names, including kContact in place of kContactPath. The old per-program headers probably go away too, which needs a check. The tests should keep requiring that the contact, risk and picks addresses resolve exactly as they did before.